The enhanced-metafile player, its bitmap-record helper and the older Windows-metafile player all identify records by bare numbers: decimal type codes in one place, hex function codes in another, and a private list of bitmap codes in the helper. Reading or reviewing a case means looking each code up in the specification, and the same codes are spelled differently in different places. I want every record type referred to by its specification name, shared by all three places. Playback must not change at all: the same records drawn, the same ones ignored, and the same end-of-file and header checks.

Today `Record` in the enhanced player switches on a raw `uint32_t`. The cases are numbers such as 2–6 for the polygon family, 85–89 for their 16-bit forms, 31/32 for the extent scalings and 45/46/47/55 for arcs. The end-of-file test compares against 14, and `ReadEnhancedHeader` compares the first word against 1. The 16-bit poly records reach `Poly` through `type - 83`. That works only because the two ranges happen to line up, and nothing in the code says so. Bitmap records fall through to `default`, which asks `IsEnhancedBitmapRecord` and then calls `PlayEnhancedBitmapRecord`. That helper keeps its own private enum of the eight bitmap codes, so those numbers live in a third place.

The fix is one shared strongly typed record enum for the enhanced format, and a matching one for the Windows format. Both go in a common header that the players and the bitmap helper include. At the byte boundary I convert once: `static_cast<EmfRecord>(type)` when dispatching, and `static_cast<uint32_t>` for the end-of-file and header comparisons. Everything past that point works with the enum. `Poly` takes the enum as well, and its inner switch names `PolyBezier`, `Polygon`, `Polyline`, `PolyBezierTo` and `PolylineTo`. Each 16-bit record then maps explicitly to its 32-bit counterpart in `Record` instead of using the subtraction, which removes the hidden coupling between the two ranges.

I could keep the `default` branch and its predicate, with the predicate merely renamed onto the enum. But once the codes have names, listing `BitBlt`, `StretchBlt`, `MaskBlt`, `PlgBlt`, `SetDiBitsToDevice`, `StretchDiBits`, `AlphaBlend` and `TransparentBlt` as cases is clearer. The predicate becomes redundant, so I drop it. The helper's private enum also goes, and its `Transfer`, `StretchBits` and `PlayEnhancedBitmapRecord` take the shared type. The helper's header then declares only `PlayEnhancedBitmapRecord` for the enhanced bitmap records, documented as passing over other records. `default` is left for records with no visible effect and for unknown codes.

Edge cases. Casting an arbitrary 32-bit value into the enum has to be well defined. That holds if the enum has a fixed `uint32_t` underlying type, which I need to make sure of. Unknown values then land in `default` as before. The end-of-file check must still run before dispatch, and the header check must still reject anything but the header type. In the Windows player, `Blt` currently takes the stretch flag and the bitmap-variant test from bits of the function code. I can name those comparisons instead. The `withBitmap` word count, however, really depends on the high byte of the function code, so that arithmetic stays and operates on the cast value.

Beyond the enhanced player, the Windows player needs the same treatment. Its `Record` and `Blt` take the new type, its zero end-of-file test becomes the named end-of-file record, and it includes the shared header. Every enumerator value has to match the old literal exactly, because a single transcription slip silently misroutes a record. So I will check the enum against each number being replaced, in particular 118 for gradient fill, 41 for angle arc, 56 and 92 for the two poly-draw forms, and 93/94 for the pattern brushes.

Tests should pin down that behaviour is unchanged. Each poly record, both 32-bit and 16-bit, should produce the same drawing call with the right point width. The end-of-file record should stop playback. A file whose first word is not the header type should be rejected. Each of the eight bitmap records should still reach the bitmap helper. An unknown record type should be skipped without error. For the Windows side, the stretch and bitmap-variant detection in `Blt` should be covered for all four transfer functions.